Tests that shorten waits through the wait scale have no way to also shorten the unit's reply deadlines. A fault soak needs a test-only way to make slow replies arrive late. Today nothing does that, and the environment must never do it.

Right now WaitScale has a single factor, and scaled() applies it: it returns milliseconds times the factor, rounded, and at least 1. It leaves values of zero or less unchanged, and leaves the value unchanged when the factor is 1 or more. A packet's time-out is taken as given (req.timeout = timeoutMs), so reply deadlines never shrink. Tying them to the general factor would turn ordinary slow replies into late ones in every scaled test. Only a soak of late replies wants that. So I am giving reply deadlines their own atomic factor. It defaults to 1.0 and is settable only within (0, 1]. The environment does not touch it.

To avoid duplicating the rounding rule, I am pulling it into a shared helper. Then scaled() and scaledReply() stay identical in their handling of zero or negative values and of factors at or above 1. DataTransfer::start must use scaledReply for req.timeout. Late replies then become routine, so clearRequests should probably also forget them. Tests should pin down three things: the default of 1 leaves time-outs unchanged, out-of-range factors are ignored, and a positive time-out never scales to 0.